Refinement in Graphics 2 and 4 leaves the mode's swatches untouched, so it can only rearrange pixels among colours that may not suit the picture. Let it choose better TVC colours for the swatches, and keep the swatch frame, saved screen files and likeness in step with that palette. Record the swatches each refinement started from, so a replay starts from the same ones.

Right now AcceptRefinement checks that the refinement is not cancelled, that no screen was opened, and that it started from the current StartOfRefinement. It then appends a RefinementRun holding only the budget and converged flag, and shows the refined surface. The search can now hand back a palette with different swatch colours, but the session would drop it. palette_ and the swatches in settings would stay stale, and the saved screen would disagree with the pixels.

So, before anything changes, I take the mode's swatch span from settings_.Swatches(Mode()) and copy it into the run as its starting swatches. Without that, a replay could not start where this search did. I only replace palette_ when refinement.palette has the same size, which guards against a mismatched result. Then I write each palette entry back into the swatches through ColourOfEntry. The loop is bounded by both sizes, so Graphics 16, which has no swatches, writes nothing. The tests should pin down several things: after acceptance, PaletteInUse and the swatches match refined.palette. The recorded startSwatches equal the defaults. The likeness equals scoreAfter. A saved and reloaded result keeps all of this.